The export wizard's last page offers "导出所有用户" and "只导组内用户" but never shows which groups the account has. Users want to see the account's group names there, each name once, refreshed every time 下一步 is pressed. The list should only inform: the group selected in the contacts browser still decides what "只导组内用户" exports, so the list must not look like a way to choose. Also, once 导出 has been pressed, the wizard should leave only 退出 enabled, even when the export stops early with no browser selection, a missing folder or a failed write.

Today page4 of Tfrmexport holds only RadioButton1 and RadioButton2. Export disables BitBtn1 and BitBtn2 first. Then, on each early stop, it turns BitBtn1 back on so the user can step back. The early stops are: no browser selection for "只导组内用户", a folder that has gone since the first page, and WriteVCardFiles returning !Ok. The wanted behaviour is that after 导出 only 退出 stays usable. So I drop those three re-enables, and note at the top of the checks that the wizard ends with 退出 alone.

For the group names I add a QComboBox to page4, below the radio buttons. I create it disabled. If it were enabled, picking a name would look like it narrows the export, but SelectedScope reads the browser's selection, not this box. Making the box drive the scope would be a different feature with its own risks, and nobody asked for it. So the box stays a read-only reference, and a comment next to it says why.

Filling goes in a private helper called at the very start of BitBtn2Click, before the page logic. Every 下一步 press then reloads the names, even when page1 refuses to advance because no folder is given. The helper clears the box first. It returns early if connection_ is null or not connected, so the box is left empty. Otherwise it runs "select uname from userinfo where nodetype=1 group by uname" through RunQuery. The GROUP BY gives each name once, even when two groups share a name under different parents. It then selects index 0, or -1 when nothing came back. That covers the case where all groups are deleted between presses. This needs the UtilityDb and ADODB includes in the form file, plus the member and the method declaration in the header.

The tests need rework. NoSelectionLetsTheUserGoBack walked back with BitBtn1 and then exported everything, and that is no longer possible. It becomes a check that BitBtn1 is enabled before the export. After the warning, BitBtn1 and BitBtn2 are off and BitBtn3 is on. The vanished-folder test must stop expecting BitBtn1 to be enabled.

A new test should pin down the list itself. It starts empty and disabled. A 下一步 press that stays on page1 already lists the fixture's groups. After adding a group with a duplicate name and a new top-level one, the next press lists three distinct names with index 0 chosen. After deleting every nodetype=1 row, the next press leaves the list empty.